The filename field does not return the name it was given when that name holds double quotes. A quoted name is cut at its first inner quote, and a name starting with a quote loses that quote. Every name set in the field should read back unchanged.

Today `fileName()` trims the text. If the text starts with a quote, it returns everything up to the first quote found from position 1 on, or the rest of the text when there is none. `setFileName()` wraps a name in quotes only when it contains a space. So `a "b".txt` is stored as `"a "b".txt"` and read back as `a `. A name like `"x.txt` has no space, so it is stored bare, and the read strips its leading quote as if it were ours.

I will end the quoted part at the last quote with `lastIndexOf`. A name can then keep inner quotes. The test becomes `close <= 0`, because a lone opening quote is found at index 0, and that case must still run to the end. I will also quote any name that starts with a quote. Unclosed quotes and a bare `"` still read as before. Typed text such as `"a" "b"` now reads as `a" "b` where it used to read as `a`. I accept that change.

A test should round-trip names with inner quotes, a leading quote, a trailing quote plus a space, and spaces alone. It should also check an unclosed quote and a bare `"`.